When a user leaves strengthening digits on a column that a skeleton bar already occupies, the drawing switches that strengthening group on even though no bar of it is drawn or tallied there. The group's number is still taken and printed in the views, but the schedule has no row for it. Every later group is then printed under the number of the row before its own. Strengthening should be decided only by the columns that can actually carry it. Each printed number must match a schedule row, for both normal and skew sections.

Today ReportStrengtheningBars takes the largest edge, middle and bottom layer digit over every entry of the extend steel codes. It then sets the switches and the number of groups from those maxima. The skeleton columns are worked out separately in CheckSideBarSpacing: it collects the main face's column texts, marks a column wherever some bar's text has a '1' in that position, stores the result in m_bSkeletonColumn, and clears those entries with ClearFlaggedEntries. The report does not consult any of this. The plan draws a skeleton's column as one through bar and tallies no strengthening bar there. So a digit left on such a column turns a group on that has no bars, and numbering drifts for every group after it. The editor copies and clears codes across all columns, which makes stray digits like this easy to leave behind.

I will move the occupancy computation into a method, OccupiedColumns, that returns one flag for each bar column of the main face. CheckSideBarSpacing will assign its result to m_bSkeletonColumn instead of building the flags inline. ReportStrengtheningBars will call the method too and skip flagged columns when it takes the maxima. I prefer computing occupancy fresh over reading m_bSkeletonColumn, because that member is probably filled only when CheckSideBarSpacing runs and may be stale or empty when the report runs. I also won't clear the codes from the report, since clearing belongs to the side-bar check. The index guard has to tolerate a flags array shorter than the code count, so columns beyond it still count.

An existing report test fills codes as 9000, 110, 11, 9000. On the sample, the even columns (counting from 0) are the skeleton's, so the 11 sits on skeleton column 2 and would now be ignored. I will change that fill to 9000, 110, 9000, 11 and note in its comment which columns are skeleton columns.

A new test should rewrite the sample's codes to 9100 where the thousands digit is 9 and to 11 elsewhere. It should then draw both an EtDraw and a BtDraw and check the report line "边柱顶无,中柱顶有,跨中底有". It should also check that the edge mark number is 0 and that middle and bottom follow the last grouped mark by one and two. Those numbers should total 4 and 8 bars, and every number the views print should have its row.